The software renderer's worker threads each own a fixed share of the rows. When the work is uneven across the screen, one thread ends up doing most of it while the others sit idle. Idle threads should pick up whatever rows are still waiting. The output must stay identical whatever the thread count. The file-header description should match the new behaviour.

Today the header comment says each worker fills its own rows, batch after batch in order. That split is what makes the result independent of the thread count. It also means the worker with the busiest rows sets the pace for the whole frame. I want threads to take blocks of rows as they come free. Each block must still see the batches in order, so the pixels come out the same with one thread or many. The scheduling itself lives in the worker code. Here I only rewrite the header to describe blocks, and the clear comment in the device needs the same wording.

While I'm in here, SoftTexture::detach only forwards to the protected detachTexels. Making detachTexels public on EmulatedTexture and dropping the wrapper is simpler. SoftDevice::textureChanging then calls detachTexels directly, and the retired-texels handling stays the same. A test should render the same frames with one thread and with several and compare the pixels exactly. It should include a texture that is locked while a handed-over batch still samples it, checking that the batch keeps the old texels.